The options-menu test file carries one sweeping test that drives the whole menu at once. It covers the input delay, sideways toggles, cursor wrap, clicking rows by their on-screen boxes, the exact label text of every row, clearing request rows, name editing and the back report. Together with similar broad tests elsewhere, it ties the suite to layout geometry and label wording that are now in flux. I want the options-menu tests cut back to the focused cases, so that layout and wording changes stop breaking unrelated assertions.

Right now the fixture has two helpers. `click` builds a row's button box through `ScreenLayout::button`, using `services.font`, the row's `entryText`, an x of 480 and `ScreenLayout::entryY`, and presses the mouse at the box centre. `texts` joins every `entryText` up to `OptionsMenu::EntryCount` with bars. `EntriesTogglesAndRequests` is the only test that uses them. It asserts one long string of labels, "Mute Sound: OFF|…|Back|". It also depends on the click landing inside a box whose size comes from font metrics and layout constants. So a change to label wording, entry spacing or button sizing breaks it, even when the menu logic is fine.

The other option is to keep the test and just update the expected string and geometry. That only postpones the next break, because the brittleness lives in how the test reaches the rows, not in the particular values. The same cleanup is going on around it: the options-routing test, the space/P pause test, the ending-transition test and the controller-mapper event test are being dropped, and the title-logo pixel test is being rewritten for a different layout. So I remove the whole test rather than patch it, and I remove `click` and `texts` along with it, since nothing else would use them.

Before removing the helpers I need to confirm that `CreditsWarningAndRemapperTakeTheInput` and any later tests in the file do not call `click` or `texts`. If one does, it has to keep a local way of reaching the row. The fixture's `services`, `name` and `menu` members, and the teardown that clears the renderer and releases the fixed clock, stay as they are. The anonymous namespace still closes before the remaining tests.

Some behaviour loses coverage: the 0.4 s input guard, the claim that request rows are not toggles, `clearButtonRows` leaving toggles intact, and back ending a name edit instead of the menu. Whatever tests remain or get added should check these through `handleInput`, `rows` and `cursor` directly. They should not go through pixel boxes or the full label string.